When a user sets SDL_RENDER_DRIVER to "software" themselves, the game gives them a slower software renderer than the one it picks on its own where GL could only be software. Draws are not batched, and the window may be backed by a GL texture. Naming the software renderer should give the same lean renderer, and any framebuffer or batching setting the user made should still apply.

Today createWindowRenderer takes the software path only when no render driver hint is set and softwareGlOnly() reports that there is no /dev/nvidia0. On that path it sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority, so the renderer draws into the window's pixels and not through a GL texture. When the user names "software" through SDL_RENDER_DRIVER, the code skips this path. SDL then builds its software renderer without that framebuffer setting. SDL also stops batching draws whenever a driver is named, so the user's choice costs them on both counts.

I'll read the hint once and take the software path when it is unset on a software-only GL system, or when it names "software" in any case, since SDL's own driver names compare case-insensitively. On this path I also set SDL_HINT_RENDER_BATCHING to "1". Both hints go in at SDL_HINT_DEFAULT priority, so an environment variable the user set, such as SDL_FRAMEBUFFER_ACCELERATION=1, still wins. A test should name "Software", create a window and renderer, and check that batching is on and the framebuffer setting is off. It should then repeat this with the user's framebuffer setting in the environment and check that this setting stands.